When the program quits while analytics is active, a late analytics event can bring the client back to life during exit. That revived client works on into the teardown, or the late call fails with an unhandled error. Events that arrive after analytics has ended should be dropped quietly, with a trace line, and nothing sent.

Right now analytic_event_dispatcher::dispatch builds the event and passes it straight to vorlat_client::Instance().add_analytic_event. Once the library has been shut down, the client singleton and the flag singletons it reads are closed, and Instance() throws thekogans::util::SingletonClosed instead of making a fresh client. Quitting is exactly when a page or run event tends to come late, so dispatch must expect that throw. If it doesn't, the exception escapes from whatever UI or run path raised the event.

I'll wrap only the add_analytic_event call in a try that catches SingletonClosed and nothing else. Other errors should keep surfacing, and the event building before the call is untouched. The catch traces at level 1 with the event's category and id, so a dropped event still leaves a record. The option readers in the consent code need the same guard, and they probably have it. The test should call vorlat_client::shutdown() and then dispatch a page-enter event. It should expect one trace line reading "Analytics has been shut down: the event ui/pg_enter is not stored.", no re-instantiated client, and no request to /ingest.